An install fails outright when a package declares a local directory dependency (a "file:" or "link:" style path) whose directory does not exist. npm tolerates this: it records the dependency as a link and carries on, and only placing that link needs the directory. We want the same. The resolution should succeed, record such a dependency as a link, and tell the user which importer, dependency and path were missing. That way a project that installs under npm does not break here just because an optional local checkout is absent.

Today `localImporters` walks the directory-kind dependencies of the root and workspace manifests. For each one it computes the target with `localTarget` and skips it if it is outside the root or already known. Otherwise it reads `package.json` from that directory, and any read failure becomes an "install importer … local directory …" error. A directory that is simply absent therefore aborts the whole resolution, even though nothing at this stage needs its contents.

I plan to check for the directory's existence first, with `platform::Lstat` on the joined root and target. When it is absent, I add a message to an optional `missing` vector, a new out-parameter so callers can surface warnings; a null pointer means nobody wants them. I do this before the outside-of-root skip, so missing directories beyond the root get reported too. An absent target inside the root still becomes an importer, but with an empty `manifest::Manifest` whose `Path` points at where `package.json` would be. It has no dependencies to follow, and the link stays in the graph instead of vanishing. Dropping the entry entirely looks simpler, but then the lockfile would not record the link, unlike npm. Present directories still go through `manifest::Read` and keep the existing error.

Callers of `localImporters` have to pass the new argument and print the messages, so I need to look at each one. Tests should cover four cases. A missing in-root directory yields an empty-manifest importer plus one message naming the importer, dependency and path. A missing outside directory yields only the message. A null `missing` works. An existing directory behaves as before. Whether placing such a link later reports a clear error still needs a look.